Shell-open calls on addresses always go to the generic URL opener (xdg-open by default), including "mailto:" addresses. Mail links should instead go to a mail composer, xdg-email by default, so that the user's mail client opens with the address filled in. The scheme should match regardless of case. Like the URL opener, the mail program should be overridable, which keeps it usable in tests and on unusual desktops.

Right now ShellOpen takes the address branch when IsAddress accepts the target. That check wants at least two characters before the first colon. In that branch it copies o.url_opener under the Orphans mutex and starts it detached with the target as its only argument. Nothing tells a mailto: target apart, so it always goes to xdg-open. I add a mail_opener field to Orphans, defaulting to "xdg-email", and a SetMailOpener setter that mirrors SetUrlOpener and takes the same lock. In ShellOpen I pick between the two programs inside the existing locked block, so the choice reads a consistent pair of fields. The StartDetached call stays as it is.

The scheme check is a small IsMailAddress helper. It compares the first seven characters against "mailto:" with std::tolower, casting each one to unsigned char. It bails out early on strings shorter than the scheme. I considered checking this in IsAddress itself, but that function only decides whether something is an address at all, so I keep the routing choice separate. The setter probably needs a declaration in the header, and that still needs a look. A test should use the opener setters to swap in recognisable programs and then confirm several things: "mailto:" and "MAILTO:" targets go to the mail program, "http:" targets still go to the URL program, and a target that only contains "mailto" somewhere later in the string is not treated as mail.